SUM, MAX, MIN, MAXLOC and MINLOC already fold the elements of a whole array or a range, but a text argument does not get the same treatment. This covers a text, a piece of one, a join, TRIM or CHAR. SUM(T) should add the codes of T's characters. MAX(TRIM(T)) should give the largest code, and MAXLOC(T) the position of that character. In a list, SUM(T, 2) and MAX(2, T) should fold T's character codes together with the other values. MAXLOC and MINLOC of a list that holds a text should be refused, as they are for whole arrays. Arrays must keep working as they do now.

Today the second pass wraps a fold's argument in a segment in two cases: the argument is one number, or wholearrayin finds a whole array in it. Segments for a list are built only for the second case. A list argument that wholearrayin accepts gets a segment of its own, and MAXLOC or MINLOC throws HandOver there. MAX and MIN of two arguments become a list fold only if wholearrayin sees an array among the words after the bracket. A text argument meets none of these tests. It is never segmented, so its characters are never folded. The runtime needs a segment around the text before it can fold the codes, so the translator has to produce one.

To recognise a text I look at the last word of the argument's span. If that word is in the select family, or is a concat, TRIM or CHAR, the argument leaves a text. That is the word the value comes from, so checking it alone is enough for these forms. I compare TRIM and CHAR by cwcode so that any flag bits on the word do not matter. The span can be empty, so the check returns false when to is below from. The first pass applies the same last-word rule when it decides which list arguments to fold. Using one rule in both passes keeps them in agreement.

I add this check beside wholearrayin rather than building it into wholearrayin. Other callers rely on wholearrayin meaning arrays only, so it should keep that meaning. The check goes in three places. The first is the single-argument fold when the bracket closes. The second is each argument while list segments are built. The MAXLOC/MINLOC HandOver there now also covers texts. The third is the MAX/MIN two-argument rule. For that one I need a helper that walks the bracket's argends and tests every argument, because the text may sit in the first argument as well as the last. The current wholearrayin call there covers the whole span from l.outpos + 1, but a text check has to be made per argument. The TRIM and CHAR codes are now used in several places, so I hoist them into constants. givesnumber then reads more simply and its meaning does not change.

One more thing must change. When a text symbol is seen, each enclosing level is marked with textseen and fileseen unless owntext is set. At present only MAX/MIN signs set owntext. A text inside a fold is now that fold's own operand, because the fold turns it into numbers. Marking the outer brackets as having seen text would be wrong, so fold words set owntext as well. freetext does not depend on owntext, so that marking still happens. Whether it affects the onenumber test in these cases still needs a look.

Several edge cases need care. MAXLOC of a list containing a text has to go the same way as one containing a whole array. MAX(2, V) and similar array cases must behave exactly as before, since the text test only adds to the conditions. A function that returns text but is not TRIM or CHAR will not be recognised. That matches the first pass.

Tests should cover these results. SUM(T) adds the character codes, and so does SUM of a piece or a join. MAX(TRIM(T)) and MIN(CHAR(n)) give codes. MAXLOC(T) gives a character position. SUM(T, 2) adds 2 to the code sum. MAX(T, 2) and MAX(2, T) both fold as lists. MAXLOC(T, 2) is refused. The existing array folds should still produce the same translated output.